The Chinese-edition test lets English slip through. Its list of allowed Latin words holds ordinary words such as "Blue", "Setting", "Picture", "Power", "Time" and "Office". These are only there because a few fixed texts use them, yet they pass in any text. The compare window also needs a proper check now that it stays open beside the main window. Limit profile names should follow the language in use when they are shown, not the language in use when the profile was read. The test should fail on any untranslated word in a Chinese window, pane, report or profile chooser.

Today `Foreign` splits a text into Latin words and flags any word that is not in `Allowed()`, unless it looks like a file name, a path or a number, or is a single letter. `Allowed()` mixes two kinds of entry. Some are real vocabulary: units, standards, acronyms, the meter's names. Others are fragments of a handful of whole texts that read the same in both languages, such as "Time/Unit Setting", "Picture Capture", the Office 2007 look names, "Windows" and "Vedio/Power". Because those fragments are checked word by word, "Setting", "Blue" or "Power" would pass anywhere. A Chinese label with a forgotten English word would go unnoticed.

My fix is to split the list in two. `AllowedWords` keeps only what may appear inside any Chinese text. That means units, standards, acronyms, "QM7100", the program name "Workdesk", "Ctrl" for shortcuts, and the few Linux command words in the serial-port hint. `AllowedTexts` holds the exact strings that are shown unchanged: the two window titles, the look menu entries with their accelerators, the shutdown choices such as "3 min" and "Always ON", and the spectrum pane's "Vedio/Power" and "Video/Power 0" headings. `Foreign` returns nothing at once for an exact match and checks words against the narrow set otherwise. A smaller per-word list could not tell "Blue" in a look name from "Blue" in a stray label, so whole-text matching is the way to keep those strings without loosening every other check.

Most entries that the rules already let through leave the word list. "7100Q", "7100B" and "J.83" carry a digit or a dot, and "C", "F", "Y", "N", "s", "V", "A" and "B" are single letters. "PRE-BER" and "POST-BER" come in because the hyphenated form is caught whole by the regex and is neither a name nor a single letter. The comment about what passes moves up to the function, since the rule itself stays the same.

The compare window no longer fits the `look` helper, which probably expects a dialog that opens and closes within the call. So I drop it from the `seen` list and handle it on its own. I trigger `compareCommand`, search `QApplication::topLevelWidgets()` for a visible `qm::CCompareDialog`, assert that one exists, run `ExpectChinese` on it, and close it so later parts of the test start clean. If the window does not appear, the test should fail clearly instead of crashing.

Profile names need a change outside the test. The loader currently swaps `name` for `namezh` only if `LanguageBase()` is Chinese at load time. The shipped `DefaultProfile()` is probably loaded once, so its name depends on when it was first read. I keep both names: the loader stores `namezh` in `chineseName`, and `LimitProfile::ShownName(languageBase)` returns it when the language is Chinese and the name is not empty, falling back to `name` otherwise. The chooser, the HTML report header and the command-line `[Profile]` section then call `ShownName` with their own language base. Other places that read `profile.name` for display still need a look, while matching or saving by name should keep using `name`.

The test should pin down that a stray English word in any Chinese window fails it, including the compare window. The exact shared texts must still pass, and an extra word next to one of them must not. A profile with an empty or missing `namezh` should show its English name under Chinese. The shipped profile's name should follow the language at display time.